The XML property-list reader has grown some clutter. It carries its own hex-digit helper and a hand-written decimal/hex loop for character references. It uses a table of spellings for non-finite reals and a wordy choice of strtod buffer. The caller has to reach into the parser after a failure to report the first bad UTF-8 byte. There are also unused includes, an out-of-order include and over-long lines. I want this tidied so it is shorter and easier to follow, with the parser owning its whole failure report. Every accepted input, result, error code, offset and message must stay exactly as it is today.

Today `ReadXml` builds a `Parser`, calls `parseDocument`, and on failure asks `decodedEnd()` where in-place decoding stopped. It then scans the rest with `text::FirstInvalidUtf8` and, if it finds a bad byte, overrides the error through the free `Fail` with `kBadEncoding` and `kNotUtf8`. That logic is about the parser's own state, so it belongs inside the class. I'll give `Parser` a public entry point that runs the now-private `parseDocument` and does the same scan from `decoded` over `doc`, reporting through the member `fail`. I still need to check that the member `fail` writes the same `Error` fields as the free `Fail`, including replacing an earlier error. `decodedEnd` then has no users and goes.

`ParseReal` matches seven spellings from a table of pairs: "nan", plus "inf" and "infinity" either bare or with a sign, all case-insensitively. I can express that directly. Note a leading '-' or '+', strip one sign character, and compare what remains against "inf" and "infinity". Then compare the whole, unstripped text against "nan", so "+nan" and "-nan" stay rejected as before. A lone sign leaves an empty word and falls through to the numeric path, as it does now. The strtod buffer keeps its rule: the stack array when the text is shorter than 64 bytes, otherwise a heap string of the text's length. Writing the terminator at index `size()` of that string stays legal. Building the string with that length up front lets `number` be a const pointer.

For character references I'd rather use `std::from_chars` with base 16 or 10 than keep `HexDigit` and the loop. The trap is the loop's early exit. Once the value passes U+10FFFF it stops reading, so anything after the overflow point, even a non-digit, ends in "invalid character reference" rather than "malformed". To keep that, I treat either `result_out_of_range` or a parsed value above 0x10FFFF as "beyond". I only report "malformed" when parsing stopped short and the value is not beyond. Other cases need checking too. Empty digits give `invalid_argument` with the stop at the end, so they fall to the `digits.empty()` test and stay "invalid". A first non-digit stops at the start with cp 0, so it stays "malformed". `from_chars` takes no sign for an unsigned target, no "0x" and no whitespace. It accepts both letter cases in hex, as `HexDigit` did. I need to confirm `<charconv>` is included.

With the table and helper gone, `<initializer_list>` and `<iterator>` look unused. I should confirm nothing else relies on them, and that `<utility>` still comes in if `std::pair` is used elsewhere. `plist/plist.h` moves into alphabetical order. The long `strchr` condition and the `ParseDate` failure line get wrapped to the column limit.

I considered leaving the UTF-8 rescan in `ReadXml` and only exposing `decoded`. But that keeps two places that must agree on what "decoded" means, and the comment explaining it fits better next to the member.

Tests should pin the edge behaviour. Cover "Inf", "-INFINITY", "+inf" and "NaN", and show that "+nan" and "-nan" are rejected. Add a real of 64 or more characters to exercise the heap buffer. For references: "&#x41;" and "&#65;", "&#xg;" and "&#;" (malformed vs invalid), "&#x110000;", and a huge reference with trailing junk, which must still say "invalid". A document with a syntax fault before an ill-formed UTF-8 byte must still report `kBadEncoding` at that byte's offset.